Tape pieces are passed between the tape and the level scene as raw pointers. Who owns a piece depends on comments and on the scene remembering to release or delete it after put_back, so leaks and double frees are easy to introduce. Ownership should be clear from the types, for both taking and returning pieces.

Today CLevel_Tape keeps raw CPipe_Sprite pointers in slots_ and deletes them by hand in clear() and in take_piece when discarding. take_piece hands back a raw pointer that the scene wraps with held_piece.reset(...). put_back takes a raw pointer, and on success the scene has to call held_piece.release() because the tape now owns the piece. That is exactly what the header comment describes. The hand-over is only enforced by convention. I want slots_ to hold unique_ptrs, take_piece to return one, and put_back to take the caller's unique_ptr by reference. It moves from that pointer only when a gap accepts the piece.

Taking the pointer by value would lose a refused piece. With a reference, a refusal leaves it with the caller, so click_holding can simply keep held_piece. renumber must move the entries out and back in, and on_tape and start_return_flight compare or use .get(). The tests should check that an accepted piece lands in the expected slot and that a refused piece still belongs to the caller.